Several small messages queued on a connection without waiting each leave as their own tiny TCP write. Nagle's algorithm can then hold the later ones back, adding latency to request/response traffic. Queued frames should go out together in one send step, and connected sockets should not delay small writes.

Today msg_send with wait set to 0 puts a frame into the client's output buffer. msg_send_process then flushes it, and the existing test checks one frame at a time. I want to be sure that three frames queued back to back are all drained by a single msg_send_process call. That call should return 0 with output.count at 0, and the server should still receive all three as separate messages. The send path probably needs a look so it writes out everything buffered in one go rather than one frame per call. Separately, client sockets should get TCP_NODELAY set, so small coalesced writes are not held back by Nagle. The socket-level test should assert that option reads back as 1, next to the existing SO_KEEPALIVE check.

Coalescing in user space is the better fix than relying on the kernel alone. Even with TCP_NODELAY, one write per frame would still cost a syscall and a segment each. In the test, I trim atServer.messages back to one entry after the batch, so the step-by-step part that follows still starts from the state it expects.